The header comment of the concurrent-destruction stress test understates what the test guarantees and gives no hint on running it under ThreadSanitizer. Anyone running it by hand with a sanitizer build should know the full guarantee and how to get a clean ThreadSanitizer run.

The comment says two functions on different threads often pick each other's objects, that nothing hangs or crashes, and that no function of an object starts once its destruction has ended. That leaves out the subtler case of two functions destroying each other's objects. When one object's destruction ends, its own function may still be running, because that function is in the middle of destroying the other object. The comment should say that once destruction has ended, only a function that was itself destroying an object may still be running. I need to check that the test's assertions really pin down exactly that, so the comment does not promise more than the test checks.

The run hint already mentions sanitizer builds. ThreadSanitizer probably reports things the test does not care about, so I am adding a suppressions file in the test's folder and pointing to it through TSAN_OPTIONS=suppressions=. That file and its entries still need to be written, and each entry should be a narrow one. In the related leak test, I am keeping the deliberately left Param in a global, left_param, next to left_navs, instead of a bare new. That way a leak checker probably treats it as reachable, like the left Navigations.